Blocks that code asks of a zone through allocBlock: are never freed unless the caller hands each one back with freeBlock:blockSize:. When a zone is dropped, every block still out simply leaks. A zone should own these blocks: dropping the zone should free all that remain, and a block given back earlier should be freed exactly once. Giving a block back at the wrong size must not write past its end. The toolkit's own frequent allocations must stay cheap.

Right now allocBlock: is a plain xmalloc that bumps blockCount and blockTotal. freeBlock_blockSize memsets the block to 0xFF at whatever size the caller passes and then frees it. The zone keeps no record of the blocks it hands out, so the drop path in mapAllocations cannot release them. A caller that gives the wrong size gets a memset past the end. My plan is to keep a record from address to size, an unordered_map behind a forward-declared OwnedBlocks pointer so the header stays light. The record starts empty (nullptr) and is created lazily. freeBlock_blockSize looks the block up, frees it at its recorded size and erases it. releaseOwnedBlocks frees whatever is left, and it runs in mapAllocations after the population and component zones have gone, because their objects free their own blocks as they go.

Recording every block would put a hash-map insert on hot paths: list LinkedRecords, map entries, StepBlock growth. Those objects always free their own blocks. So I am splitting the API: allocPartBlock/freePartBlock keep the old counting and malloc/free behaviour, and those callers move to them. A part block given to freeBlock_blockSize just misses the lookup and is freed as given. A copied zone must not share the pointer, so ownCopiedParts resets it. The test should allocate blocks of several sizes, give some back, one at a larger size, and check blockCount and blockTotal. It should also put an Array in the zone, drop the parent zone, and, under ASan, check that every block is poisoned.